A backup goes through the export path today, so the group checks can refuse it. Then a printer whose held values would fail a set cannot be backed up at all. The backup should save exactly what the printer holds. It should still report, per group, what a later set of those values would refuse.

Right now the backup's Complete calls ExportSettings through an ExportInteraction. ExportSettings runs ValidateGroups first, and a failing check stops the file being written. A backup is not a set, though. It has to hold what the printer holds, and the checks belong to a later restore. So the file writing gets split out of ExportSettings into a path that writes the model as held and is given includeSecrets directly. The backup then no longer needs a mutable model.

The refusals still matter as warnings. ValidateGroups only reports the first failure and may complete addresses in place. So I want a companion to it in the group-checks header that takes a const model and returns one GroupCheckFailure per ticked group that fails its check. It checks each group alone on a copy and pushes whatever CheckGroups returns. The backup calls it with multiLan off, the strictest case of a restore to one printer, and puts each failure's text into its JSON warnings.

Tests should pin down these points:
- A printer with an invalid value still backs up.
- Each failing group reports exactly one failure.
- Unticked groups are skipped.
- The model passed in stays unchanged.